A game can only be played on the single-zero wheel of 37 numbers. The count of 37 is fixed in the game's own data and in what reads it: the hit tally, the wheel window's recent-spins window, the pool, the tables and the "Bet" chart. We want a game to be played on a chosen wheel, defaulting to single zero so existing games behave exactly as now. Every view that reads the game should size itself to that game's wheel. This matters because players track other wheels and today cannot record them at all.

Right now `Game` carries `NumberCount = 37` and sizes `m_hits` by it. `SpinInput::number` and the spin command are documented as 0..36. Each packed `Record` keeps the number in 6 bits, with bits 6 and 7 for the click and the recorded win/loss. Its `before` byte also keeps the pressed button in 6 bits, with 63 meaning none. Other parts of the program borrow the constant or repeat it. The chart's marks and its "behind" bitset use `Game::NumberCount`, the numbers table keeps an array of 37, and `WheelStats` fixes its recent window at 37. So the wheel is a hidden assumption spread through the program, not a property of the game.

I'll give `Game` a wheel of its own. The default constructor stays and means single zero. An explicit constructor takes another wheel, and `wheel()` lets every core that reads the game take its roulette facts from it. The game stores the wheel by value, so moving a game carries its wheel along with its observers. I'm removing `NumberCount` rather than redefining it. That way every place that leaned on it stops compiling and has to choose: size to `Wheel::MaxPockets` for storage, or use the wheel's pocket count for behaviour.

For `m_hits` I'm keeping a fixed array sized to `Wheel::MaxPockets` and not switching to a vector sized at run time. It keeps the game free of extra allocation, and only the first pocket-count entries are ever touched.

The real edge is the 4-byte record. A pocket has to fit in 6 bits, and 63 has to stay free as the "no button pressed" value. A `static_assert` that `MaxPockets <= 63` keeps anyone from growing the wheel past what the record can hold without noticing. `m_pressed` still uses `NoNumber` as -1 in memory, which is separate from the 63 used in the packed form.

Whether `spin` rejects a number beyond the wheel's pockets needs a look. `Pool::addGame` refuses such games whole, and `spin` should probably be as strict.

Tests should pin down five things. A default game reports the single-zero wheel and behaves as before. A game built on a larger wheel records, undoes and redoes spins on its highest pockets, with hits and the pressed-button state restored exactly. The largest pocket survives the record packing next to the none value. `wheel()` survives a move. `WheelStats` reports a recent window equal to the game's pocket count.